Numbers and dates strip invisible direction marks in two different ways. The number parser removes a fixed set of bidi marks, while date reading and the locale's date pattern remove every Unicode format character. Both should follow one rule about which invisible characters a user does not see. Numbers and dates from locales like ar_EG should then read the same way.

Today the number file has its own `isDirectionMark`. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and `canonical` copies the text and removes those marks when any are present. The dates code has `withoutFormatMarks`, which drops every character in QChar::Other_Format. That set is wider than the direction marks, and `fromQLocale` also runs the short date pattern through it. So the same pasted text can be cleaned differently depending on whether it is read as a number or as a date.

I'll move the number file's definition into the locale module as a public `isDirectionMark` plus a `withoutDirectionMarks` helper. I keep the narrow set because those are the marks locales actually insert. Then `canonical`, `toDate` and the date pattern all call the shared helper, the dates version is deleted, and locale.cpp no longer needs dates.h, so that include goes. The `<algorithm>` include moves with the helper. Tests should check that "16\u200F/12\u200F/2026" still reads as a date under ar_EG, and that a number carrying direction marks still parses. They should also pin down that dates now keep other format characters that are not direction marks. That is a small change in behaviour, so it needs a check against real inputs.